Other processes on the session bus can currently post or send to any window this process owns. That includes purely internal ones, such as component message windows and the per-thread object windows, and any message number at all, including system and private WM_USER/WM_APP ones. A misbehaving peer can drive our internals this way, and it can also flood our queues. Only windows meant to be reachable from outside should accept calls from other processes: top-level windows, and windows whose handle we deliberately handed out. Only registered messages should cross. Each incoming post should stay accountable while it waits in a queue.

Right now the registry's `Post` looks a handle up and queues the message whenever the window exists. `PostLocal` passes a remote post straight through, apart from `HWND_BROADCAST`, which fans out to every top-level window. The only test the bus side has is `IsLocalWindow`, which asks whether the window exists at all. So a peer that guesses or enumerates handle numbers reaches the object windows COM uses to run calls on a thread, and nothing stops it posting `WM_USER`-range numbers that mean something only inside this process.

For windows, I want a notion of addressable: top-level, or exposed. I will keep exposure as a flag on `TWindow` and set it under the registry lock. I prefer that to a separate set of handles because the flag dies with the window, so a destroyed window cannot leave a stale entry that later matches a recycled handle. `Expose` on a handle the registry does not know is a no-op. `IsAddressable` answers false for missing windows. `MakeWindow` starts every window unexposed.

How does a handle get handed out? The natural place is where values leave for another process. The COM marshal writer's `PutLong` is one such place, so it will report every positive value through `NoteValueLeaving`. That function ignores zero and anything at or above 2^31, then exposes whatever window matches. This over-approximates: an ordinary integer that happens to equal a handle exposes that window. I accept that, because the alternative is typing handles in the marshal format, which is a much larger change. Exposure is never withdrawn while the window lives, which is also acceptable.

For messages, `CrossesProcesses` admits only numbers from 0xC000 through 0xFFFF that this process itself has registered. To check that, `RegisterWindowMessageA`'s function-local static has to become a shared `MessageNames()` accessor, and `TMessageNames` needs a locked `Has`. A number in the registered range that nobody here registered is refused too, since no local code can mean anything by it.

Posts also get an optional ticket, a `shared_ptr<const void>` that is held for as long as the message waits in the window's queue. The incoming-call side can then probably count a peer's outstanding posts and release them as they are dispatched or dropped. For that, `TThreadQueue::Post` has to accept and keep the ticket, which I still need to change and check. `PostToTopLevel` hands the same ticket to every copy, so the ticket lives until the last copy is gone. The old per-peer exit posts go away elsewhere, replaced by the new incoming-calls handling. That handling is also where the addressability and message checks get applied, and I need to confirm it uses them on both the post and the send paths.

Tests should pin down several behaviours. A remote post to a non-top-level window is refused until that window's handle has travelled in a marshalled long, and is accepted afterwards. Values of zero, negative values and values of 2^31 or more expose nothing. `WM_USER` and `WM_APP` numbers and unregistered numbers in the registered range are refused, while a registered name's number passes. A broadcast reaches only top-level windows. A ticket is released once its message is processed, and also when the window is destroyed with the message still queued.